When a dataset in the input file cannot be read, for example "/erp_labels" being an empty dataset of 2-byte strings, the converter reports the problem in its own words, but HDF5's automatic error-stack dump can also reach the terminal and bury that message. A run should show only the converter's own account: a clean standard error, with subject-file notes and the "conversion already running here" notice reported as notes.

Right now runConversion sets up LimitsAsErrors, the console and the WorkingDirectoryLock, but does nothing about the HDF5 library's automatic error printing. When the converter probes a dataset and the read fails, our message ("its values are not numbers; it is treated as missing") is correct, but the library's own stack trace probably lands on stderr too. I'll add an RAII guard from input/hdf5_handle.h, QuietLibraryErrors, held for the whole run next to the limits guard. Scoping it to the run rather than silencing it at each read site means every read is covered, and the library's behaviour is restored afterwards. I should still check that the guard really restores the previous handler.

While here, convert currently prints only subjectFile.messages, so the subject-file report's notes should go out through console.note as well. The "conversion running here" notice is a note rather than a result line, so it should also go through console.note. A regression test writes an empty string-typed "/erp_labels" and expects exit code 1, the exact stdout text and an empty stderr.